The link test for adapters only checks the first settings command each adapter receives: "++savecfg 0" for a Prologix and "++mode 1" for an AR488. The simulated AR488 now follows its current 0.53.04 firmware, and the older 0.51.09 firmware still has to be covered. The test should confirm that a Prologix is only ever told not to save its settings, and that an AR488 in controller mode is sent no settings command at all. Both AR488 firmware versions should be exercised over the link.

At present the test AdapterRun.A7174IsConfiguredThroughTheWindowsOverTheLink checks that nothing is saved to the adapter. Beyond that it only looks at settingsCommands().front() and picks the expected text by whether the profile name starts with "prologix". That check is weak. It says nothing about the commands after the first one. It also breaks once an AR488 already in controller mode no longer gets "++mode 1", because front() on an empty vector is undefined. The bench's new destructor already expects an AR488 never to be asked to save and a Prologix to open with "++savecfg 0". This link test should state the same rule, but more tightly.

I will take a copy of the command list. I will expect it to equal a vector of "++savecfg 0" repeated told.size() times for a Prologix, so any other settings command fails, and an empty vector for an AR488. I will add a separate check that told.empty() matches profile().ar488. Without it a Prologix that received nothing would pass, since an empty list counts as "all ++savecfg 0". Testing profile().ar488 is better than matching on the name prefix. The parameter list also needs a second AR488 case, using ar488OldProfile, which answers as "AR488 0.51.09". The existing AR488 case then expects "AR488 0.53.04", so both firmwares go through the pty link.